When the input buffer budget is exhausted and many connections are short of room at once, each one runs its own full judgement. That means gathering every connection's room view and choosing what to close, even though the answer is usually the same "nothing to close, wait". With many waiters, this multiplies a scan of all connections per retry step. Several waiters in a row whose judgement closes nothing should cost about one look per retry step, not one each, with no change to what gets closed or refused.

Today HoldInput takes input_room_mu and, if TakeInputRoom fails, computes short_by. It calls GatherRoomHolders over all connections, runs ChooseRoom, closes any chosen holders and tries again. If room is still missing and choice.wait is set, it returns Room::kWait. Every connection short of room repeats the whole gather and choose, serialised under input_room_mu. So N waiters pay N full scans per retry step, and those scans keep returning "wait, close nothing". I plan to remember in Core, under input_room_mu, the time of the last judgement that closed nothing and told its connection to wait. Within kRoomRetryMs of that time, a connection that still can't take room returns kWait straight away. I stamp the time only when choice.close is empty. If something was closed, the picture has changed, and the next waiter should judge again rather than trust a stale "wait". Seeding the field at -kRoomRetryMs means the first judgement always runs. I read NowMs once and pass the same value to GatherRoomHolders.

The shortcut only happens after TakeInputRoom has already failed, so a connection that fits still gets its room. A skipped waiter never reaches the refuse-and-Drop path, so a refusal can come later than before, for as long as other waiters' judgements keep renewing the stamp. That seems acceptable. Input bytes may now settle a bit later as pollers retry. The poll-step-failure test asserts queued_bytes and input_bytes are zero at the end, so it should wait for those to reach zero rather than check once. A further test could pin that many simultaneous waiters trigger one gather per retry window.